Several user-facing messages spell out the tile codecs by hand: "codec kind not 1, 2 or 3", the repack tool's list of modes ("whole, rle, lz4 or stored"), and its list of default raw types. These lists can drift from the codec table they describe. Each list should come from that table, so that adding or renaming a codec updates every message with it. The texts users see today must stay word for word the same, and tests should catch any case where the table and the texts disagree.

The error text for MORVANE_TILE_ERR_CODEC_KIND is becoming "codec kind not " followed by a macro for the kinds. The repack messages are becoming strings built from TILE_CODECS and the type table through a shared word-list joiner. Those builders can produce something other than what users read now. The only defence is a test that pins the exact output and ties each kind to its row in the table. In this test file, HeaderAndTileRefAreLittleEndian already walks the three magics with their ASCII text, so that is the natural place to also look up tile_codec_of_kind for each kind.

I am widening the loop's pairs into a small struct: kind, magic, text, name. The rows are 2 for lz4, 1 for rle, and 3 for stored, written in the magic order already used there. For each row I assert that the codec exists, that its magic matches, and that its name matches. I use ASSERT_TRUE, not EXPECT, because a null codec would make the following comparisons pointless. Streaming the ASCII text into the assertion message tells me which row failed. Comparing name as a std::string_view avoids any question of pointer equality between C strings.

EveryErrorHasItsOwnText already fixes a few exact strings with EXPECT_STREQ. I am adding the codec-kind one, "codec kind not 1, 2 or 3", so the macro cannot quietly change its wording. The repack mode and raw-type lists probably deserve their own pinned strings in the repack tests. That needs a look there rather than here.